The test fixtures have names that say nothing about what they test. The one for the solar date box is called FixedToday, so failures show up as lines like "FixedToday.UnreadableTypingStaysAndIsMarked". The one for the consumption report is a bare ReportFixture. Test output, filters and failure lists should read naturally, as with ChartWindows.*. Rename these fixtures after the thing each one exercises, so that someone scanning results or running a single group knows which widget or report is involved. The tests must not change in any other way.

The date-box test file uses a fixture class called FixedToday. In SetUp it pins DateProc's clock to 24 March 2024 at 10:00, which the comment gives as 1403/01/05, a Sunday. In TearDown it calls DateProc::ResetClock. The fixture name describes how the test is set up, not what it tests. The TEST_F cases under it all create a TSolarDateEdit and check it: tidying typed text on Enter, marking unreadable input, the popup's today and selected marks, choosing a day in another month, an invalid text opening on today's month, and a compact date opening on its month. The StepSolarMonth cases use plain TEST and have no fixture.

In gtest the fixture class name becomes the suite name, so it shows up in every result line and in --gtest_filter patterns. FixedToday.* tells a reader nothing about the widget under test. The report tests have the same problem with ReportFixture. The chart tests already use a fixture named for their subject, ChartWindows, so I follow that pattern. I'll name the date fixture SolarDateEditOnFixedDay. That keeps the pinned-clock detail, which matters because the popup checks depend on today being 1403/01/05. I'll name the report fixture ConsumptionReportPdf, since its cases render and inspect PDFs.

I could keep FixedToday as a shared base and derive a named suite from it. That adds a layer only to get a name, and no other suite in this file uses the fixture. A plain rename keeps SetUp and TearDown exactly as they are. The class sits inside an anonymous namespace, so the rename can't reach anything outside this file. I still need to search the project for "FixedToday" and "ReportFixture" in CI filter strings, scripts or docs that pick suites by name, because those would quietly match nothing after the rename.

Every TEST_F that names the fixture has to change with it. If I miss one, it won't compile, because the old class no longer exists. The compiler catches that, so there is no risk of a half-done rename. The test bodies, the fixed clock and the assertions stay the same.

No new test is needed for a rename. The checks are that the build succeeds, that the same number of cases run under the new suite names, and that they pass as before. The chart file gains an unrelated test for how far the daily window scrolls, plus the QTest include it needs. That test is separate work and does not depend on these names.